Every time the program starts, users have to reopen their spellbooks one by one. They want an option under Options to reopen the books that were open at the last clean exit, each at the spell level it showed. An unattended run must never do this.

Right now VellumarApp::Start seeds the generator, reads the settings, builds the frame, loads the master list and shows it maximized. Nothing brings back the books of the previous session. The frame is getting a checkable Options item, "Reopen Books at Start", backed by a setting. On a clean close it records the open books when that setting is on. Start then has to act on it. I'm adding a second parameter rather than reading the setting alone, because only main knows whether the run is unattended. With a two-value enum, LastSession, the call site says what it means, where a bare bool would not. It defaults to Ignore, so existing callers and tests keep their current behaviour, and main passes Reopen when the command line permits it.

The reopen runs after showMaximized, so the frame exists, and only when the setting is on. Books named on the command line open after Start, so they land after the reopened ones. The test should pin down several cases: books come back in order at their levels; a deleted file gets the same error box that Open gives and is skipped; with the option off, nothing reopens; untitled windows are left out.